The folder tree decides whether a row gets an expand button while that row is being painted. For a folder not yet opened, this can mean reading the folder on disk in the middle of drawing, so scrolling over slow or large folders stalls. Drawing should never touch the disk. Buttons should be worked out in the background and then appear on the rows they belong to.

Today TFolderTree overrides drawBranches to call ResolveChildState for each row it paints. For a node whose childState is still Unknown, that reaches ProbeChildren and IsNotEmpty, which read the folder. Until then, hasChildren only guesses from isFolder. I am moving this work off the paint path. I drop the drawBranches override. The worker takes the pending buttons after EnumFolderItems, and the refresh pass works out buttons for unopened children and the own button of each item it reads or that was never opened. ResolveChildState stays for explicit askers such as HasChildButton, and its comment must say it may read the folder and is never called while drawing.

When results come back, ApplyButtons updates some siblings of one parent. NotifyChildrenChanged would repaint every child of that parent, which is wasteful for a few rows. So the model needs to signal a range of rows under a parent. It must quietly ignore a null parent, a negative first row, last below first, and last past the current child count, because the children may have changed between the read and the apply. Tests should pin three things. Painting never triggers a probe. An out-of-range or stale range emits nothing. A valid range emits dataChanged over exactly the rows first to last.